The menu builder's function that turns one menu option object into an entry has grown too long. It reads the text, enabled, accelerator, checked, icon, native icon and predefined options, and it also walks the nested "items" list, all in one body. That makes it hard to read and hard to extend when a new kind or option arrives. Split it so that reading an entry's own options and adding a container's children can each be read on their own. The behaviour must stay exactly the same: the same fields for each kind, the same checks in the same order, and the same error keys and messages.

The entry-building function in MenuFacility::Builder does everything in one body today. After the early return that precedes this part, it reads "text" for every kind except Menu. It reads "enabled" for MenuItem, Check, Icon and Submenu, and "accelerator" for MenuItem, Check and Icon, parsing it with Accelerator::parse. It reads "checked" for Check and "icon" for Icon and Submenu, using images_->from_argument. It reads "nativeIcon" for Icon and delegates Predefined to predefined(). Then, if the entry is a container, it walks "items": each element is built through item(), checked with entry->accepts, and pushed. All of this sits in one long run of kind-guarded blocks that switch on a local kind variable, followed by a nested loop.

Nothing is broken here. The trouble is that two separate concerns live in one function. The fields an entry takes for its own kind are one. Its children, if it is a container, are the other. That mix makes the function long, and any new option has to be placed carefully among the rest.

I plan to pull these into two const member functions that return Status. read_fields takes the MenuEntry by reference, along with the options object and the key, and holds the kind-guarded field reads. add_items takes the same arguments and holds the items loop. The caller then reduces to SCRIBANE_TRY(read_fields(...)), then SCRIBANE_TRY(add_items(...)) guarded by entry->is_container(), then return entry. I could instead split per field or per kind, but that would scatter the applies() tables across many small functions. Two pieces match the two concerns and keep the kind guards readable side by side. Because the helpers take the entry itself and no longer see the local kind, they ask entry.kind(). I assume entry.kind() returns the same kind the entry was created with, so each guard decides exactly as before. Each helper ends with ok_status() on success.

The order has to survive the split. Fields are read before children, and the first error wins, just as the early returns did. The is_container check moves to the call site, so add_items is only called for containers. If "items" is absent, nothing happens. A non-array value still produces wrong_type with the key sub(key, "items") and the text "a sequence of menu items". Item keys are still built as the items key plus "." plus the index. A rejected child still produces invalid_argument carrying the accepts error message. The recursion through item() is unchanged, since add_items calls item() just as the loop did. predefined() now receives the entry reference directly rather than a dereferenced pointer. Both helpers must be const, because they are called from item(), which is const, and the loop already ran inside a const context.

Other changes in the same sweep rename constants from a k or SHOUTING prefix to snake_case elsewhere in the project. They have no bearing on this builder.

Nothing outside this struct should need to change. Existing menu tests are the real guard here and should pass untouched. It is worth checking that they cover an error from a field read, such as a bad accelerator with its key path. They should also cover a wrong-typed "items", and a child rejected by accepts with its indexed key. Finally, they should cover a nested submenu, so that the recursion through item() still builds whole trees.